When the splitter window is too small, the first pane keeps its ideal size and takes nearly all the space, so the second pane can shrink to nothing. The second pane needs to keep a usable minimum size, with the first pane giving way to it.

Today Layout caps the first pane at total minus kBar whenever the second pane is shown. It takes the smaller of ideal_ and that cap. The only floor belongs to the first pane: below min_, a column collapses to 0 and a row clamps to min_ (or total). Nothing protects the second pane, so in a tight window it gets whatever is left after the first pane and the bar, which can be zero. I'll add a secondMin_ member, set through a setter next to SetFirst, and subtract it from the cap. The cap becomes total - kBar - secondMin_. I'm choosing to shrink the first pane because the intent is for it to yield, and the existing collapse and clamp rules already handle the case where that pushes it below min_.

Edge cases matter. When the cap goes below min_, columns still collapse to 0, but rows clamp back up to min_ and can again squeeze the second pane. The existing check that floors first at 0 handles a negative cap. secondMin_ defaults to 0, so current callers behave exactly as before. Callers that want the new floor have to call the setter. A test should check three things. A narrow columns layout with a set secondMin_ gives a smaller first pane. A default of 0 gives the same result as today. A hidden second pane ignores secondMin_.